The LP reader's first-pass scan of expression text is slower than it needs to be for the most common input: plain linear sums such as "3 x + 2.5 y - z" written in ASCII. Every such text goes through the full general reading, with its generality and per-token overhead, even though the form is simple. I want these texts read faster, but with exactly the same result as today: the same token count, the same names entered in the same order, the same ids appended, the same terms with bit-identical coefficients, and the same refusals. Tests should hold the two readings to one answer.

Today scan_lp_names reads every expression text through one general path. It tokenizes as tokenize_lp does, enters each name into LpNames, appends ids, and decides whether the text is a plain linear sum whose terms can be appended to `linear`. Most LP files are made up mostly of such sums, so this is the hot path. Name reading has a cost of its own too: name_end builds a ParenMatcher for the whole text the first time it meets a '(', even for a simple subscript like "x(1,2)".

My plan is to add a lean first reading inside scan_lp_names. It handles ASCII spaces and tabs, signs, '*', numbers and ASCII names in one pass, without building token values. It gives up at the first byte or token where it could disagree with the general reading. That means any other character, a name continued by '(', '[' or a non-ASCII byte, a malformed, zero or non-finite number, a second number or name in a term, or a number after the name. When it gives up, the caller drops what was appended and runs the general reading again. The names already entered are names the general reading enters too, so interning them again is harmless.

I prefer this to optimizing the general reader in place. The general reader has to handle quadratics, brackets and subscripts, and a bail-out design keeps the fast path small enough to reason about. It also has to guarantee identical output, so I need a way to compare the two readings. I'm adding a `general_only` parameter with a default of false, and a `lean` flag on LpScan. Existing callers stay unchanged. Separately, in name_end, I'll scan forward from '(' through name-run bytes. If the first paren byte reached is ')', that closes the subscript. If the run ends first, nothing closes it. Only when a nested '(' turns up do I build the ParenMatcher. This matches what the matcher itself would answer.

The edge cases need care. "- -" compounds signs. "3x" and "1e5x" put a number right before a name. "2e", "1." and "1.2.3" test where read_number stops. "0" and "0.0" must make the lean path give up, because a zero factor empties the term. "1e400" overflows to infinity. A number after a name, as in "x 3", multiplies the term, so lean gives up there too. Polls should also happen at the same points; I'll batch them. The state before the scan matters as well: names held beforehand and pre-existing entries in ids and linear must survive.

The fuzz harness gets a cross-check. When the default scan refuses, the general-only scan must refuse with the same display text. When it succeeds, tokens, linear, names, ids and terms must match, with coefficients compared bitwise by memcmp. While I'm there, the harness's linear_lp_expression call changes to take `poll` and goes through `shown`.

In the unit tests, scan_shown renders either a refusal or the token count, the names, the ids and the terms, with coefficients by their bits and a "(-)" for the sign bit so that negative zero is caught. It starts from a pre-interned name and non-empty vectors. One randomized test builds 40000 texts from edge pieces, with a fixed seed and non-lean pieces made rarer. It asserts equal output, asserts that the general-only run never reports lean, and asserts that lean is chosen exactly for linear, all-ASCII texts without '('. It also checks that enough texts land on each side. A table of cases pins down specific lean and non-lean texts.